The comments on the key estimate still say that scores are always Pearson coefficients and that confidence is simply key_confidence. Now that a learned model can decide the key, they mislead readers. They should say what each value means in either case, so callers read it correctly.

Today KeyEstimate documents scores as "Pearson coefficient per template" and confidence as "see key_confidence". That no longer holds. When a learned model (see key_model.h) makes the decision, each entry of scores is that model's probability for the template, not a correlation. Confidence is also scaled by tonal_evidence in both paths: key_confidence times tonal_evidence when templates decide, and the model's probability times tonal_evidence otherwise. A reader comparing scores across files could mix the two scales without knowing it.

Only the comments change; the fields, their types and their order stay the same. The index and second-best comments already hold and need no edit. The FileAnalysis confidence comment should change along with this one, to describe it as roughly how often such an answer is right. I still need to check that the model path really fills all 24 scores and that tonal_evidence is applied in both paths, so the comments don't overstate it. A test could assert that confidence stays within 0 … 1 in both paths.